The in-memory recording key-value store used by tests always answers reads immediately. That means tests never see what happens when a stored preference arrives later, for example when a model starts up and reads its locale setting. Tests need a way to make reads answer on a later event-loop turn, so that code relying on that ordering is actually exercised.

Right now RecordingKeyValueStore's getString and getBool read the value from the shared Contents and co_return it at once. A coroutine awaiting them therefore resumes synchronously, before the caller regains control. Real stores are probably asynchronous, so ordering bugs, like a model emitting or logging before its setting arrives, can hide in tests. I'll add a deferAnswers switch to Contents next to failing, and I'll default it to false so existing tests keep their immediate behaviour.

When the switch is set, each read yields with QCoro::sleepFor of zero milliseconds before co_return. That pushes the answer to a later turn of the event loop without adding a real delay. I still call read(key, ...) before the yield, so the write log and the failing behaviour happen at call time just as they do now, and only the answer is delayed. This needs the QCoroTimer and chrono includes. Tests that use the deferred mode have to wait or settle the loop before asserting. A test should check that a deferred read still returns the stored value, or nullopt when the key is absent.